The test helper that copies screen pixels has to create its own DIB and keep a raw pointer to its bits. The member initialisation order only works because the helper stores that pointer as a side effect while the image member is being built. The picture box and the background tests manage DCs and pixel pointers by hand in the same way. The helper should use the single shared image type that owns the DC, the bitmap and the pixels together, so the copy code stays short and cannot fall out of step.

Right now PixelCopy initialises image_ as a MemoryImage from the source DC plus a bitmap returned by MakeBitmap(). MakeBitmap calls CreateImageBitmap and, as a side effect, stores the pixel pointer in bits_. It uses width_ and height_, which are only valid because they are declared before image_. At() then reads through bits_. This works, but it depends on hidden ordering and keeps a second pointer that could disagree with the bitmap. The win32 code is replacing CreateImageBitmap with a PixelImage that builds its own DIB, DC and selection from a size alone and exposes Pixels(). So I'll declare image_ as a PixelImage built from {width_, height_}, read pixels through image_.Pixels(), and drop MakeBitmap and bits_.

The source DC is no longer needed to build the image. BitBlt still copies from it into image_.Dc(), followed by GdiFlush, so the later reads see the copied bits. width_ and height_ still have to be declared before image_, and they are. I'm not adding a check for a failed image here; the old code didn't have one either. Tests that compare counts of known colours after a copy should keep passing unchanged.